The tween manager and the timer manager each keep their own copy of the same bookkeeping: entries in a map by id, a per-owner list of ids, and an id counter. The add, find, erase, cancel-by-owner and clear logic is written twice and has to be kept in step by hand. A fix to the owner index in one manager can easily be missed in the other. I want both managers to share one implementation of this bookkeeping. Their behaviour must not change: start order, per-owner cancel and complete, handle lookup, and the live counts.

Today TweenManager holds a std::map from id to Entry, commented as ordered by id, which is the start order. Beside it sit an unordered_map from owner to a vector of ids and a nextId_ counter starting at 1. add takes the next id, inserts the entry and appends the id to the owner's list. erase finds the entry, swap-removes the id from its owner's vector, and drops that vector once it is empty. cancelOwner moves the owner's list out, erases the list, then erases each id. clear wipes both maps. TimerManager repeats all of this almost line for line. That duplication is the whole problem. The two copies can drift, and any new manager would need a third.

I'll put the bookkeeping in a small template, OwnedEntries<Entry>, in its own header. It needs add(entry) returning the new id, find (const and non-const), erase(id), eraseOwner(owner), idsOf(owner), clear, and all() for iteration. The managers then shrink: find and erase become one-line inline forwards in the header, cancelOwner and clear each become a single call, and add builds the entry and takes the id the container returns. I keep find/erase as private members instead of calling the container everywhere, so the rest of the manager code that already goes through find(id) stays as it is. A common base class for both managers would also remove the duplication, but it would tie together two classes whose Entry types and update logic differ. Composition with a plain container keeps that apart.

The details that must survive are ordering and ids. update snapshots ids from all() and then advances each one. It relies on iteration going in id order, which is start order, so the container should probably keep an ordered map inside. completeTweensOf still sorts what idsOf returns, so the per-owner order can stay insertion-ish. idsOf has to return a copy, because completing tweens runs callbacks that may erase entries. It also has to return an empty list for an unknown owner, to replace the old early return. Ids should still start at 1, and clear should not reset the counter, as the old code never reset nextId_. That way a stale Tween or Timer handle cannot match a newly added entry. eraseOwner should erase only that owner's entries and leave the owner index clean.

Beyond the two managers, both headers need the new include. The old members nextId_, byOwner_ and the map go away, and the out-of-line find/erase definitions are deleted from both source files. size keeps its count_if, over all(): unfinished tweens, and timers that are running. In update, the reserve is now sized from all().size(). Any other place that touched byOwner_ or tweens_/timers_ directly still needs a look.

Tests should check that callbacks fire in start order during update. They should check that cancelOwner removes exactly one owner's entries while others keep running, and that erasing a single tween and then cancelling its owner doesn't fail. completeTweensOf on an owner with nothing registered should do nothing. A handle taken before clear() must not resolve afterwards, and size() must match the old counts for both managers.